Connections from contexts that don't verify their peer can crash inside the relaxed security callback. This happens when there is no library default check to fall back to. For operations it does not itself relax, the callback should refuse them rather than crash.

AcceptOldServers handles a few cases in its switch. Everything else falls through to LibraryCheck(), and it calls the returned SecurityCheck unconditionally. If LibraryCheck() yields a null pointer, which I assume it probably can when no default callback is found, every operation outside the switch dereferences null. I'll store the result in a local and call it only when it is non-null, returning 0 otherwise. That refuses the operation, so the missing default never widens what the relaxed callback already allows. The alternative of falling back to accepting is not what I want. The refusal path needs to be checked so it doesn't break the operations the switch itself accepts.

While I'm in InitContext, I'll reword the comment above the SslVerifyPeer branch. It should say that level and floor are decided there, alongside the verification mode, per context. A test should force LibraryCheck() to return null and confirm a non-switch op gets 0 instead of crashing.